The first four buttons in the tool row (new, open, save as, save) are greyed out, so there is no way to start, open or save a project from the main window. Closing the window also throws away unsaved work without asking. I want those four buttons to work and the window caption to show the current project. Closing with unsaved changes should ask first. A project file given on the command line (`orvana FILE`) should open at start-up as if it had been picked in the open dialog.

Right now BuildToolRow creates the icon buttons and disables indices 0 to 3 with a note saying the file commands arrive later. Only button 4 is connected, to ShowAbout. closeEvent just calls TerminalDisconnect and accepts. So the form has no project controller at all. The fix is to add one, a TFileHandling object owned by the form. It is built from the form and FPanel1, and the four buttons connect to its NewProject, OpenProject, SaveProjectAs and SaveProject slots.

I build it at the end of RunStartup and not in BuildToolRow. The controller needs every section of the panel already declared, and RunStartup is where the mode bar is set to edit mode. Once it exists I call UpdateCaption(false) and then MarkUnmodified, so the start panel counts as clean and a fresh launch does not ask to save on exit. In the same place I give TSheetBckgnd a path resolver built on MakeAbsolute. Background images stored with relative paths then resolve against the project, not the working directory. Probably MakeAbsolute uses the path of the project that is open at the time, which I still need to check.

closeEvent checks FFileHandling->MayDiscard() first. If that returns false, the event is ignored and the terminal stays connected. The nullptr guard covers a close that arrives before RunStartup has finished. The header needs accessors so that main can call FileHandling().OpenArguments with the application arguments after show(). I also expose IconButton and Panel1, probably for the controller or for tests. Tests should cover three things. After startup nothing counts as modified. Closing is refused when MayDiscard declines. An argument path opens the file.